Setting a parameter to a plain (unnormalised) value means calling getParameter, then convertTo0to1, then setValueNotifyingHost. That sequence is copied by hand into many tests, benchmarks and the lane-file loader. It should live in one shared place, so every caller sets parameters the same way and a fix only needs making once.

This test fixture has its own setPlain. It looks up the parameter in proc.apvts by id, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The same three lines appear in a static helper in the default-state fixture, in lambdas in the allocation tests, in the benchmark set helpers, and in a private setParam inside the lane-file code. None of them checks for a null parameter. If one copy gets a fix and the others don't, the callers drift apart.

I'll put a single free function, qor::setPlainValue, next to makeLayout in the parameters code, since that code already owns the parameter ids. I'll keep setPlain in this fixture as a one-line forward, so the test bodies don't change. This file then includes plugin/Parameters.h. The behaviour is meant to match the removed copies exactly, null lookup included, so the existing tests should pass unchanged. No new test is needed beyond the fixture still driving the host timeline through it.